Tests across the suite wait on asynchronous events with ad-hoc timeouts of 5, 10 or 20 seconds, and some use the framework default. On a slow or loaded machine these waits can run out and report a false failure. I want every wait to use one generous, shared bound, so that a test fails only on a real hang.

In the alarm desktop-notice test, two waits use their own numbers. The first retries emplacing a FakeNotificationService until it registers, with 10000 ms, because other test programs on the same private bus may hold the name. The second waits up to 5000 ms for our notification call to appear. Neither number expresses a real expectation. Each is only a guess at "long enough", and the same guesses appear in the websocket, version-check and window tests. I replace both with hangBoundMs from support/HangBound.h, so the bound is defined in one place and can be tuned there. That beats raising each literal by hand.

Only the upper limit changes. qWaitFor returns as soon as the condition holds, so passing runs do not get slower. The fixed QTest::qWait(100) stays as it is. It is the window for showing that no second notice arrives, not a hang guard, and making it longer would slow every run. The test should still pin down exactly one call to the fake service. The other files that move to the shared bound need the same include.